After a stage separation, the tanks the vessel carries on keep their old places among the host's propellant resources. A restore builds them in list order, with the vent last. An older scenario that only has the host's numbered levels then gives levels to the wrong tanks. Separation should leave the tanks in restore order, keeping every tank's propellant.

Right now a separation drops the tanks that leave and keeps the carried ones as the same handles. So SPAN, which comes after LATE in the list, stays ahead of LATE in the host. A restore creates the resources in list order with the vent resource last. For a scenario saved before the module recorded its propellants, the only data is the host's numbered levels, and they can only be matched by position. Matching by name is not possible because those files have no names. The fix is for a separation to rebuild the carried tanks behind the others in list order, keeping their mass. The handle may change, so the test has to look SPAN up again instead of comparing pointers.

The test should check that there are three resources, capacity 400 at index 0, 200 at index 1, SPAN still at 50 kg, and the empty mass at 10000 less 600. Such older scenarios did not record the vent's gas. Separately, RenewVentResource should clamp the vented figure to between zero and the current empty mass.